The database progress pump has its own copy of the "run work on a worker thread and do something every few milliseconds until it finishes" loop, duplicating the process helper's logic. Callers need to supply their own in-between function and slice length, so the loop should live in one place.

Right now runBeside(work) takes the global waitingFunction() and polls the future every kWaitSliceMs, calling it between slices. If there is no waiting function, it runs work directly. ProgressPump::beside in the data layer repeats the same std::async and wait_for loop with a fixed 5 ms slice, calling pumpIfDue(). So two copies of the thread-and-poll logic can drift apart. I'll add an overload that takes the between function and the slice length explicitly. The existing one-argument form becomes a thin call passing waitingFunction() and kWaitSliceMs.

The empty-function case keeps the direct call, and the header comment should say so. ProgressPump::beside then calls process::runBeside with a lambda around pumpIfDue() and 5. That means including platform/process.h there and dropping its <future> and <chrono>. The m_beside scope guard stays as it is. Tests should pin down three things: between runs while work is pending, an exception from work still reaches the caller through get(), and an empty function runs work inline.